In CI, findings from a crawl can't be surfaced as inline annotations on GitHub. I'd like a "github" output format that marks each failing link at the place where the referring page writes it. It should be possible to send this format, or any format, to standard output, so a workflow step can emit it directly instead of writing a file.

Right now TakeOutputRequest only accepts FORMAT=FILE where FORMAT is json, junit, sarif or markdown. WriteOutputs writes each request with WriteFindingsFile and prints "output: FILE". It throws CommandError when a file can't be written. GitHub workflow commands only take effect when they are printed to the job's log, so a file alone doesn't help. I'll add the Github format next to the others, and that means the usage message in the error has to list "github" too.

For stdout, I'm treating the file name "-" as a sentinel. In that case WriteOutputs writes FindingsAs(format, report) straight to `out` and skips the "output:" line, because that line would corrupt the document. I'm not adding a separate flag for this. The convention works for every format, and the header comment needs to describe it. Note that FORMAT= with an empty file name is still rejected.

Tests should cover these cases:
- "github=-" prints annotations and no "output:" line.
- A normal file still prints its "output:" line.
- A bad format shows the new message.